The step that builds each employee's per-concept movement sums for a period kind is slow on large payrolls. Today it joins every movement row to the concept catalogue and groups by the employee plus all the concept's descriptive columns (number, type, description, SAT codes). The resulting temporary table should have the same rows and columns as now, one row per employee and concept with the same summed amounts, but it should be produced faster. Later steps depend on those columns keeping their names and meanings.

Right now movementSums selects M.idempleado plus six concept columns from C, appends the caller's amounts expression, and writes the result into #Temp_<name>. The source is the movement table joined to the period temp table, to #Temp_EmpsRango and to the concepts source, with an optional where clause, all grouped by those seven key columns. So the server carries the concept texts, including DscConcep, through the join on every movement row and then groups on wide character keys. That is the cost: the grouping set is the same as grouping by employee and concept id, because Idcc determines the other concept columns, but the work is much larger.

I want to aggregate first, in a derived table S that groups the movements by M.idempleado and M.idconcepto and evaluates the amounts expressions, and only then join S to the concepts on S.idconcepto=C.Idcc. The outer select has to name S's aggregate columns. I get their aliases by splitting amounts on commas and taking what follows " AS " in each piece. That requires every amounts item to be written as "expr AS alias" with no comma inside the expression. I need to check every caller against that. A SUM(ISNULL(x,0)) form would break the split. The where argument now applies after aggregation, so it can only refer to C or S columns. Any caller that filters on M or P columns would break, and I need to check those too.

A test should compare the temp table before and after the change for a sample payroll: same columns, same row count, same sums, with and without a where filter.